The live view gets the device type and serial number for its sampler from the main form's type and serial labels. What ends up recorded then depends on what those labels happen to show. The identity should come from the device's last readout in the conversation, so live recordings name the device that was actually read.

Right now `Tflive::runLoop` builds the `LiveSampler` from the conversation's protocol, its strain-gauge flag and the clock. Then it calls `setIdentity` with the text of `StaticTextTyp` and `StaticTextFnr` on the form. Everything else the sampler needs, apart from the clock, already comes from the conversation. Only the identity is taken from display widgets, which may be stale, cleared or formatted for showing. The status report's `takeReadingTime` has the same habit. I'm moving it to `conversation().lastReadout()` as well, using `typeText`, `serialNumber`, `swVersion` and `hwVersion`, so both places read the same source.

In the live view I'll pass `conversation.lastReadout().typeText` and `serialNumber` directly. I still need to check what `lastReadout` holds before any readout has happened, probably empty strings, and whether the labels used to show something different in that case. A test should pin that the sampler's identity matches the conversation's readout even when the form labels show something else. Separately, the includes get sorted into alphabetical order.